The RTF equivalence tests include a second case built on a simulated host report: a fixed Courier New header followed by randomly generated point-data lines. That case is to be retired so the equivalence suite rests on the general generated-document comparison alone. Any host-specific check, if still wanted, can live outside this suite. The goal is a smaller, easier-to-maintain suite whose remaining test keeps the same coverage bar.

Today `Generator::HostReport` builds a report in the shape of one particular host's output. It writes a fixed `\rtf1\ansi\ansicpg1252` header with a Courier New font table, then up to `Below(80)` lines. Roughly one line in four is a "POINTDATA section" line and the rest are "PNT" coordinate lines, each padded with up to three random bytes. Every line is escaped by hand: backslash and braces get a backslash, tab becomes `\tab `, bytes at or above 0x80 or below 0x20 become `\'hh`, and the line ends with `\par\r\n`. `SameAsTheReferenceOnHostReports` runs 500 of these from seed 7 and asserts `reference::Difference` is empty. That escaping is its own small RTF writer inside the test, and it exercises only one narrow document shape. The main generated-document test already drives the comparison broadly and requires more than 10000 documents with text.

I'm deleting both the method and the test rather than only the test. Keeping `HostReport` without a caller would leave dead code that still has to be kept in step with the escaping rules. That test stays as it is. Before finishing I need to confirm nothing else calls `HostReport`. I also need to check whether `std::snprintf`, and so its include, is still used elsewhere in the file. If it isn't, the include should probably go too. Any host-specific coverage that is still wanted belongs in a separate, purpose-built test, not in this equivalence suite.